After a restart, trees that were dragged somewhere (pinned or not) come back to their stored spots. But a tree with no stored place can be put down right where a remembered tree will stand, overlapping it or leaving the row crowded. This happens when the tree without a place is older than the remembered one. The remembered trees should keep exactly the places they had. The others should fill the room those leave, keep the arrangement's usual spacing from every tree, and follow the arrangement's own ordering rule. Only then does a restored desktop look like the one the user left.

Today apply_snapshot sorts the new sessions oldest first by last_updated_at, then by session_id, and handles them one at a time. For each it asks new_tree_origin for a starting point. That function returns the saved-orchard hook's answer, a reachable stored placement, a debug preview position, or else the date-ordered place among the trees already standing. The date-ordered placement only sees trees already put down. An older tree without a stored place is therefore placed before a newer remembered tree exists in the layout, and it can land on the very spot that tree is restored to a moment later.

The cause is the order of placement, not the date-ordered rule itself. So I want every tree that has a place of its own to stand first, and only then lay out the rest. To make that possible I split new_tree_origin in two. own_tree_origin returns an optional point covering the saved-orchard answer, a reachable stored placement or a debug preview. date_ordered_origin gives the place among the trees of `presented` that already stand. In apply_snapshot I compute the optional origin for each sorted session, then stable_partition so that those with one come first. A stable partition keeps oldest-first order inside both groups, so the date-ordered trees still find their older siblings in place. Then each record uses its own origin, or falls back to date_ordered_origin.

Another route the code suggests is teaching date_ordered_centre_x about the stored placements of trees not yet created, feeding them in as extra slots. That duplicates knowledge of what counts as an own place, including reachability and the hooks. Letting the real records exist first reuses the existing slot logic unchanged, so I prefer the reorder.

Edge cases follow from this. A stored placement that is not reachable in the current frame yields no own origin, so that tree joins the date-ordered group rather than taking precedence. Pinned trees, even ones long quiet and shown only because they are pinned, are treated the same as unpinned placed ones. Two remembered trees may stand closer than the spacing rule allows, because the user chose that, and nothing should move them. The header comment and the doc comments need updating to describe the two functions and the new ordering.

The unit test should pin three things across a few cases in a 1440-wide frame with the auto-include window at 24h. First, each stored tree's visible_origin.x equals its stored value exactly. Second, the left-to-right order of ids is checked with ElementsAreArray. Third, every pair not made of two placed trees keeps at least spacing_factor times the sum of half widths plus 28, less a small tolerance. The cases I want are these. In the first, a tree newer than two placed ones but older than a pinned one is pushed into the first gap. In the second, six trees have three placed, with the newer unplaced ones going right of the pinned tree while room lasts and then into the first gap. In the third, an unpinned tree is dragged to where the row would continue. That needs algorithm and utility includes and the ElementsAreArray using.

An end-to-end desktop test is worth adding too, with the state file written per test so placements and pins can be injected. It should restart with two of three trees stored and check that the oldest stands beside them with a visible trunk. Pulling the trunk pixel count into a helper lets both desktop tests share it.